When a transmission is built, each table export first writes its whole file to disk. Only after that does the archive writer queue the file, read it back in blocks and deflate it. For large tables the compression therefore waits for the export to finish and adds a full second read of the file. We want an export to be able to hand its bytes to the archive writer while it writes them, so the file is compressed as it grows. An entry whose export fails partway must never reach the archive. A table written again must be able to replace it. An entry still unfinished when the archive is made must make the archive fail.

Today the compressor has a single entry path, Agregar. It takes a finished file, records an Entrada, and the pool later reads it back in kBloque pieces with LeerEntrada. Each block is deflated at level 9, primed with the previous 32 KiB and sync-flushed, and the writer stitches the blocks into one deflate stream per entry. This design requires the file to be complete and unchanged until Terminar, so nothing can start before the export closes its file. The block format itself does not care where the bytes come from. A block only needs its data, the previous block as dictionary, and whether it is the last one.

I'll add a feeder object, Flujo, that the export writes through. It derives from sys::CopiaDeEscritura, which means the header has to include the TextFile header. Probably the text file writer calls Copiar with every chunk it writes. This avoids the other option the code suggests, which is to keep Agregar and poll a growing file. Polling would re-read from disk and would need its own way to know when the file is finished. With the feeder, Copiar fills a shared buffer up to kBloque. A full block is handed over only when more bytes arrive, because only then is it known not to be the last one. Cerrar hands over the final block, even an empty one, with ultimo set, and stamps the date from the file at `ruta`. Handing a block to the pool needs a blocking Encolar that waits for room under maxEnVuelo_ and returns false once the compressor has stopped. That way a fast export only stalls when the pool falls behind. I'll raise the in-flight budget from 2×hilos+2 to 3×hilos+2 so a streaming producer and the writer both have slack.

Dropping an entry is the delicate case. If a Flujo is destroyed without Cerrar, its Entrada becomes descartada. Agregada must then ignore it, so the table can be opened again under the same name and take its place. Blocks of the dropped entry may already be queued. Soltar has to tell those cases apart: if nothing was queued it marks the entry hecha right away; otherwise the writer has to discard the blocks it gets for it. A stream opened after Cancelar or Terminar starts comes back already dropped. flujosAbiertos_ counts open streams, so Terminar can fail while one is still open instead of waiting forever. Entrada and Bloque's forward declarations, already public, move up ahead of Flujo, since the nested class needs them. The Agregada comment also changes to say "and not dropped".

Elsewhere, the Entrada struct gains `flujo` and `descartada`. The writer has to skip dropped entries. Wherever the entry's temporary stream is made, it is now created next to `ruta`, and probably Terminar's completeness check has to count open streams as well. The export code will then open a stream per table instead of calling Agregar afterwards.

Tests should check that streamed entries come back byte for byte next to a file-read entry. They should cover an empty entry, one byte, exactly one block, one block plus a byte, three blocks, and a multi-megabyte text, all fed in random-sized pieces, with both 1 and 4 threads, and pass `unzip -t`. Another test should drop an unclosed stream, confirm Agregada is false and that a reopened table replaces it. It should also check that a dropped stream alone gives a "falta" error, and that a stream still open at Terminar makes it fail.